The test site can only redirect a resource on every request, so the worker's tests always see the redirect at the HEAD probe. There is no way to check how the worker behaves when HEAD answers 200 and only the following GET is redirected. A resource needs to be able to answer this way, so a test can confirm that the body is saved under the target's name and that no temporary files are left behind.

In the SiteResource description, RedirectTo makes the handler answer a 302 with that Location for every request, before any status is chosen. AnswerGet already lets a resource give GETs a different status while HEAD keeps Status. What is missing is the same GET-only split for redirects. Reusing GetStatus with 302 would not work well, because the handler would produce a 302 with no Location header. So I am adding a separate GetRedirectTo string and a RedirectGets builder, in the same style as AnswerGet.

The site handler also needs a change. After the RedirectTo check and before the status is picked, it should call set_redirect with GetRedirectTo when the method is GET. That way HEAD falls through to the normal 200 path. The new test should serve "/dyn.gif" as a GET-only redirect to "/real/pic.gif". It should then check these points:
- entry 0 is marked Redirected, and the target is a found URL that is Saved with size 4;
- the target file on disk contains "REAL";
- neither "dyn.gif.tmp" nor "pic.gif.tmp" remains;
- the log line for entry 0 reports success for the original URL.